The XPath `=` and `!=` operators are decided in several separate places: the walked path comparison, the general equality of two values, the node-set inequality check and the child-name tables. Each has its own short-text comparison and its own rules for booleans, numbers and strings. These copies can drift apart, and a quick route could then give a different answer from the plain one without anyone noticing. I want one definition of equality that every route follows, and a way to run the evaluator with its quick routes off, so tests can confirm that both routes agree.

Today the walked comparison in this file has its own `Bytes` class. It holds a text of up to 16 bytes as a head word and a tail word, and falls back to memcmp for longer texts and to a plain byte compare for a single byte. `TextIs` holds one of these plus a bare `eq` flag and flips the result with `== eq`. `NumberIs` holds a double and writes the NaN rule out by hand: `eq ? n == number : !(n == number)`. `compare_walked` switches on the other value's variant index. A boolean goes to `AnyNode` with `std::get<bool>(other) == eq`, a number to `NumberIs` and a string to `TextIs`. Elsewhere, `same_text` and a separate `same_name` do the same short-text job in different ways, and `compare_equal` has its own scalar rules. That makes three byte comparers and at least two statements of the boolean/number/string precedence, all of which have to match.

I will move the `Bytes` logic into the tree header as `ShortText` and make `same_name` a thin wrapper over it. Then every short-text comparison, for names and for `=`, uses one implementation. On top of that I want a single `NodeTest`, built from `eq` and the other operand, that knows its kind (presence, number or text). It answers `passes_text`, `passes_number` and `when_nodes`. `TextIs` and `NumberIs` then hold only a `NodeTest` and the scratch pointer. `compare_walked` asks the test for its kind instead of indexing the variant itself. The case where the other side is a node set, compared by the string value of its single node, becomes `NodeTest(eq, text)`. `compare_equal` and `sets_differ` use the same object, and so does a new `scalars_compare`. I prefer this to keeping each fast path and only sharing the byte loop, because the rules most likely to drift are the NaN negation and the boolean precedence, not the byte loads.

The second need is a switch, `kFastPaths`, that forces the plain routes. In this file, the only shortcut I am gating is the `ChildNames` lookup on the child axis. When the switch is off, the code walks siblings through `walk_siblings` even for a named step. In `compare_equal`, the hash-based set comparison is also skipped when the switch is off. Other gated spots, such as the pass memo, still need a look.

Inlining needs care. Once the loads live in a shared header, I drop the forced `always_inline` on `load`, `tick` and `below`, and keep the rare walks out of line. The comment on `walk_siblings` records that inlining it into `walk_axis` across its three depths made the unique-name case slower. So I mark it `noinline` and point the other out-of-line walks at the note on `watch_says_stop`, rather than repeating the reasoning at each one. This needs re-measuring after the move, since the inlining decisions may shift.

The edge cases are the ones the old code handled implicitly. Sizes 0 and 1 skip the word loads. Sizes 2 to 3, 4 to 7 and 8 to 16 use overlapping loads, and anything over 16 goes to memcmp. The old `same_name` looped over bytes below 4 and now uses the 2-byte overlap. `!=` against NaN must stay true, and `=` against NaN false. A node with children must still be compared by its gathered `nested_string`, not its own text. The presence case must keep returning true exactly when the boolean agrees with `eq`.

Tests should run the same expressions with the fast paths on and off and expect identical results. They should cover strings of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 that differ only at the first, middle or last byte, and numeric comparisons with NaN under both operators. They should also include paths compared with `true()` and `false()`, element values with nested text, and set-to-set comparisons on both sides of the scan limit.